The model that the grid walk checks against still follows the old way of reading node cells from a binary stream, and it no longer agrees with the grid. Reading node cells over rows of a grid, or elsewhere in it, should leave every row at the node level this grid's nodes give it. A node that was saved contracted should hide its rows again once the read is done, as it did where it was saved, with the footer rows left shown. Only a whole grid read at the origin keeps the levels it was saved with. Without this the walk reports false mismatches.

Today the walk's binary-stream step calls LevelsLeft() whenever the target column is 0, on the idea that the cells carry the node levels they were saved with. The grid now works differently. When only part of a grid is read, column 0 keeps this grid's level and a node that is read adds its own level over its rows. Only a full-grid read keeps the saved levels. The grid also contracts nodes that were read contracted, but only after every cell is in, because hiding their rows earlier would shift where the later cells land. The model has to do the same, or every partial read at column 0 drifts from the grid.

So I limit LevelsLeft() to the one case where saved levels are kept: the read lands at (0,0) and is not a block. Next, while the walk scans the block's column-0 cells, I record the row Id of each target row whose incoming mark is contracted. The scan already looks at the old mark there to note which contracted nodes get opened. I use Ids rather than display indices because Drop and the reopening of rows move display positions.

After the drop and KeepModelNodes, I go through the recorded Ids from the last one back, so the lowest node goes first. For each one I find the shown row with that Id that is still marked contracted. ContractModelNode expects an expanded node and sets the contracted mark itself, so I first reset the mark to expanded and then call it. It needs a new Footers parameter, fed from G->FixedFooters(), so that fixed footer rows are never swallowed into the span. The parameter defaults to 0, so other callers keep their behaviour. Hiding rows can shift blocks, so I wrap the whole pass in KeepBlockIds and FollowBlockIds, and only when something was recorded.

The test should cover several cases: a node cell read over itself, read lower down, and read contracted; both nodes read together; and a whole grid read with and without a contracted node. For each case it should check RowCount, which rows are contracted, and, after ExpandAll, the row texts and node levels. For the contracted whole-grid case, the span rules are probably expected to relax.